Controls have no way to follow a change of screen density. A form designed at one pixels-per-inch setting keeps the same pixel sizes, margins, fonts and anchors when it is shown on a denser or sparser screen, or when the screen's density changes while it is open. Forms should rescale themselves and every control on them, keeping the layout, fonts and control-specific lengths in proportion.

Today a control's bounds, margins, anchor origin and the parent size remembered for anchoring are all fixed pixel values, and nothing multiplies them by a density ratio. Forms need a single public entry point that rescales a control from d to m pixels per inch, using MulDiv for each length and doing nothing when m equals d. The entry point calls a virtual per-control step. The base step scales margins, the control's own font (only when it is not taking its parent's font), and the bounds. SetBounds runs with csAligning set, so the anchor rule is not taken again against a parent that does not yet have its new size. The anchor origin and the remembered parent size are scaled directly instead. Windowed controls scale themselves first and then their children, with alignment disabled until everything is done. Subclasses add their own lengths, for example the track bar's thumb.

One problem: labels and auto-sized check boxes refit themselves when their font changes. During a rescale that fit would run against bounds that are not yet scaled, and then the scaled bounds would overwrite it. So I add a csScaling state bit. Scaling() walks up through the parents to see if any of them has it set. The font handlers skip the fit while scaling, and the overridden step fits once at the end. The bit is set by every call but cleared only by the outermost one, even if an exception is thrown.

A test should scale a form, then check that nested bounds, fonts, margins, anchors and thumb lengths are proportional, that labels fit their new fonts, and that csScaling is cleared afterwards.